WeekSimulator constructs a private CLeagueEngine of its own. Callers already hold a session engine for the same league, so two engines end up driving one league. The simulator should play its weeks with the caller's engine, so that all engine work for the session goes through that one instance.

Today WeekSimulator takes a League, a RandomSource and the rest, and builds its own engine_ member from the league's address and that rng. The fixture here already owns an engine on the same league and rng, and FinishSimulateGames is handed sim.engine() next to a separately built engine. Engine state, such as the kept game day that the copy-deleted comment says is bound to the engine, is therefore split across instances. I'll make the constructor take a CLeagueEngine& and derive league_ from engine.league(), dropping the league and rng parameters. Keeping the league parameter and checking it against the engine would leave room for a mismatch, so I take it away. As a defence, FinishSimulateGames asserts that its league and engine belong together.

Along with that, CLeagueEngine is now built from a League reference, not a pointer. Every construction site needs updating, including the fixtures that build their own engine for BuildNewLeague. Owners must keep the engine alive longer than the simulator. ShippedWeek resets sim before it replaces the engine, and that ordering matters. Tests should pin down that sim.engine() is the same object as the caller's engine.